When a run sends its tables to standard output ("-" as the output path), the output should be written straight to the stream, and the stream must never end up with a broken line. Today a table that fails partway through a record can leave the start of that record behind, and the next table then begins on the same line. Standard output should receive only whole records. If part of a record has already gone out because a single value was too large to hold, that line should be ended, so every table starts on a line of its own. The bytes should still match what files would hold, on one thread and on several.

Today OutputFile knows two modes. OpenAppend gives a buffered binary file, and OpenMemory gives a growing buffer for blocks formatted on other threads. Flush writes whatever is in the buffer, and WriteThrough flushes and then copies the new bytes to the start of the buffer, or writes them straight out when they are at least a buffer's size. Nothing tracks where a record ends. That is fine for a file, because a failed table is not converted anyway. For a shared stream it is not: a partial record would go out and stay there. Standard output is probably relayed from the written files at the moment, and I want to write to the stream directly instead, with the same buffer.

So the buffer needs to know how far it holds whole records. I'll keep a `whole_` count, set by a new EndRecord that callers call after each record and after the header line. Every path that empties the buffer (Flush, Clear, the spill in Grow, the opens) resets it to zero. In standard-output mode, Flush sends only the bytes up to `whole_` and moves the unfinished tail to the front of the buffer. If there is no whole record at all, the buffer holds one record by itself that overfills it. In that case I have no choice but to send it, and I note that part of a record is out already. I considered buffering an entire table and writing it at the end. That would cost unbounded memory for large tables, so keeping at most one unfinished record is the better trade.

Keeping a tail changes the assumptions elsewhere. WriteThrough can no longer assume that the buffer is empty after Flush. It must compare against the room left, `kBufferBytes - used_`, copy at `used_`, and, when the new bytes go straight out, write the kept tail first so the order holds and mark the record as partly sent. ReserveAfterFlush likewise returns a pointer at `used_`, and returns null when the request no longer fits beside the tail.

Close for standard output truncates to `whole_` before the final flush, so an unfinished record is dropped. It writes the line end given at open only if part of that record already went out. It then calls fflush rather than fclose, because the stream belongs to the process. EndRecord clears the partly-sent flag, since the record it guarded is now complete. I'll also expose `Failed()` so a caller can stop early once a byte has been lost.

The threaded path needs the same boundary. Each FormatPart block carries `Whole` from the memory buffer's WholeBytes, with EndRecord called after each record. The writer sends the whole part, calls EndRecord, and then sends the rest. A file keeps that trailing fragment as it does today, and standard output drops it on close. WriteRecordsInParts is also being given the progress window and a total so it can report steps and times per block. That is a separate concern riding along. The caller of OpenStandardOutput and the settings field for the stream still need wiring and a look.

Tests should run through a tmpfile set as the standard-output stream. The checks are these. The bytes equal the concatenated files in run order, on one thread and on several. A table that fails inside a record leaves no fragment on the stream. A value larger than the buffer that is cut short is followed by the line end, so the next table's first byte starts a line.